When a server rate-limits its requests, or is simply slow, the players page keeps showing the last status table as if it were current. The operator cannot tell that the list may be stale and might kick or ban based on outdated rows. Once the table is more than a few seconds old, the page should show how old it is.

Right now the players page shows whatever table was last polled for the selected server. Besides the grid, the buttons, the message field and the checkbox, its widgets hold a line for the outcome of kicks and bans. Nothing says when the rows were taken. The state already records which server the rows belong to (statusRowsServer) and when they arrived (statusRowsAt). So what is missing is a label next to the table that reads "Stand: vor N s" once the age passes a 3 s threshold, and is empty otherwise. I add a TableAge label to PlayersTabWidgets and pass it in where the form builds the tab.

The text has to follow the clock, not only incoming tables. So I refresh it from the per-second CheckPending tick as well as from StatusTableReadyMore and ServerSelected. That way a new selection clears or recomputes the age at once. It also shows nothing when the rows belong to another server, or when statusRowsServer is 0. I use "greater than" kTableFresh, so a table exactly 3 s old still counts as fresh. I set the label text only when it changes, to avoid needless repaints. A null TableAge is tolerated. The test runs against a throttled server. It checks that the label is empty once the polls have kept coming. Then it switches off the periodic timer and waits for "Stand: vor 4 s".